Turning a photo upright is slow for the four Exif orientations that swap width and height (the quarter turns and the transposes). Those are the most common orientations for phone portraits. Every pixel is written to a different row of the result, one at a time. The decoder also needs to turn a picture upright band by band as rows come out, instead of first holding the whole stored picture, so a band of stored rows starting at some row must be writable into its upright place. The output must stay pixel-for-pixel identical for every orientation and size.

Today `drawUpright` does two jobs in one body. It works out where the stored top-left pixel lands and how far a step across or down the stored picture moves in the target, as `origin`, `across` and `down`, from the orientation and the target's stride. Then it copies pixel by pixel in 32 × 32 tiles. For orientations 1 to 4 a stored row stays a target row, so the writes are contiguous or simply reversed. For 5 to 8, `across` is plus or minus the stride. Each write of `out[x * across]` then lands on a different target row, which is scattered, scalar work.

The per-pixel loop is the cost for the axis-swapping cases. I'll take four stored rows at a time, load a 4 × 4 block with unaligned SSE2 loads, and transpose it in registers with the usual unpacklo/unpackhi pair. Each of the four resulting vectors is four consecutive pixels of one target row, so it can be stored with a single 16-byte write. When `down` is negative (orientations 6 and 7), the stored rows run right to left in the target. The block's vectors then get reversed with a shuffle, and the write position starts from row `y + 3`, the lowest target column of the four. I'll raise the tile size to 64 for this path. For the other orientations I'll keep the existing scalar tiles, since their writes are already row-friendly. On builds without `__SSE2__`, everything falls back to the scalar path.

For the band use, the placement arithmetic has to live apart from the copying. I'll pull it out into a small struct and a `placementFor` function that takes the full stored size. A caller placing rows from row `first` then just shifts `origin` by `first * down` and reuses the same drawing code on the band image. The band's own width and height drive the loops, while the full stored size fixes `origin`, which is what makes orientations like 6 and 7 come out right. `upright` keeps computing its placement from the target's `bytesPerLine() / 4` as before. The new entry point goes in the header next to `upright`.

The edges need care. The block pass only covers the width and height rounded down to multiples of 4, and it reports that rectangle. Two scalar passes then finish the rest: the columns right of it across all rows, and the rows below it within the covered width. That way no pixel is written twice or missed. This matters for bands too, since a band's height may not be a multiple of 4, and for tiny pictures, where the block pass covers nothing. Loads use the stored image's own `bytesPerLine`, so a band that is a view into a wider buffer with a larger stride still reads correctly.

An alternative is Qt's own rotation via `QImage::transformed`. I don't see a way for it to write a band of rows into an existing target at an offset, so it can't serve the band use. Shrinking or growing the scalar tiles alone wouldn't remove the one-pixel-per-row write pattern either.

Tests should compare the result against a plain per-pixel reference for all eight orientations, over sizes that are and aren't multiples of 4, including 1 × 1 and odd widths and heights. They should also split a picture into bands of varying heights, including heights not divisible by 4, and place each band. The assembled result must equal turning the whole picture upright at once, including when the bands are views with a padded stride.